The command-line tool checks its numeric options in more than one way. `--depth` takes a number from 1 to 20 with a precise message. `--games` and `--seed` for selfplay are parsed loosely, with a vague "takes a number" message. Numeric options should be checked and reported the same way everywhere.

Today `TakeDepth` in the perft/divide/moves code parses with std::from_chars. It rejects trailing characters and anything outside 1..20, and says "--depth takes a number from 1 to 20". The selfplay code has its own `TakeCount`, built on strtol into a long, which accepts 0..1000000 and only says "%s takes a number". I want one shared helper beside `TakeChoice` that reads an optional option as an int within given bounds. It returns true when the option is absent and names the range on failure. That means adding <charconv> here, declaring it in the shared header, and dropping the per-file copies. Selfplay's games and seed become int, so the loop and the printf formats change from %ld to %d.

`TakeDepth` still has to demand the option. I'll preset depth to 0, below the helper's low bound, so that zero afterwards means "not given". Tests should cover trailing junk, empty text, each bound and one past it, a missing `--depth`, and the exact error text.